The SDL event-loop test file does not follow the project's clang-format style. Its includes are split into a separate gtest group ahead of SDL instead of one sorted block, the `protected:` label sits flush with the class, and the trailing comments on the modal-window input calls are aligned with extra spaces. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

The test file drives the SDL backend under Xvfb. Right now gtest's header sits in its own block above SDL.h, separated by a blank line. The formatter's include sorting would put gtest, SDL.h and time.h into one group, sorted alphabetically with SDL first. In the SdlLoop fixture, `protected:` is at column zero, while the configured access-modifier offset probably expects it indented two spaces. In InputGoesOnlyToTheModalWindowWhileItIsOpen, the comments after pushKey and pushClose are aligned one column wider than the formatter's two-space minimum after the longest statement.

I will simply run clang-format over the file rather than hand-tune it. Hand edits drift from the tool's output and get flagged again on the next check. This is purely whitespace and include ordering. Reordering SDL.h ahead of gtest is harmless, because neither header depends on the other's macros here. No test behaviour changes: the pushed key and close events and the app.run call stay as they are. The check that matters is that the file builds, the suite still passes under Xvfb, and a second clang-format run produces no changes.